The viewer's page has no page thumbnails and no badges in its page list, and there is no way to see many pages' ink laid over each other in the page view to check alignment across a document. A user should be able to scroll a page list and see thumbnails and badges fill in as work finishes. They should also be able to turn an overlay on from the View menu and pick which pages go into it: same size, all, odd or even. This work must not block input, and it must not flood the page with updates on long documents.

Today the session's loop waits on the user event queue in waitEvent, handles each event in handle, and then publishes the state (chrome plus live input) and the frame. Every event handled clears message_ and messageIsError_, then, unless the default case drops it, falls through to takeWarnings and publish. Only the page's requests and their parsing decide what happens, so nothing in the session can take background results. Rendering many thumbnails or composing an overlay on the session thread would stall input, so the work has to go to worker threads. Their results then have to come back to this thread.

I'll have the session own a PagePictures, built with the host, the publication, a thread count from PageWorkers::DefaultThreads(), and a wake callback. The callback runs on worker threads, so it takes wakeMutex_ and pushes a WorkDone event. It does that at most once every 20 ms, using lastWake_. The alternative the code suggests is polling from waitEvent's kWaitSlice timeout alone, but that would add up to a slice of latency to every result. Pushing every result as its own event would swamp the queue on a long document. Throttling drops some wake-ups, and a modal loop may also drop one. So when events_.next times out, waitEvent checks resultsWaiting() and picturesDirty_ and makes up a WorkDone event itself.

Thumbnails and WorkDone are not user actions. If they ran through the normal path, they would erase a message the user still needs and republish everything. So handle keeps the old message and restores it, calls want(first, last) for Thumbnails, runs publishPictures and returns early. publishPictures calls update(false) and republishes the frame only if the overlay changed. It publishes the state only when the pictures' JSON differs from what was last sent, and no more often than every 100 ms. picturesDirty_ keeps track of changes held back by that limit, which is why waitEvent checks it. OverlaySet maps "all", "odd" and "even" to their set, and anything else to SameSize. Parsing has already limited the values to those four. It then goes through the normal publish. After any real action I call update(true) before publish so the pictures follow the document.

The menu item "O&verlay" goes into View only if a View menu exists and no Overlay item is there already, so a script's own item is not duplicated. Its action toggles the overlay. It is enabled only with an active window, and it is checked while the overlay is on. Shutdown order matters. The workers hold a callback into events_, so the destructor resets pictures_ before the queue goes away.

Other places have to change with this. The header needs the new members and includes. publishState adds a "pages" key. publishFrame prefers the overlay image key and falls back to pageImageKey, and it reports overlay progress. The event kinds and their parsing need "thumbnails" and "overlay-set" added. The page must never be able to send WorkDone, so parsing rejects it. The publication needs a thumbnail store that keeps a bounded number of entries.

Tests should pin the parsing rules. For thumbnails, first is at least 1, last runs from first minus 1 to first plus 255, and ranges that run backwards or are too long are rejected. Overlay sets outside the four are rejected, and "work-done" from the page is refused. It would also help to check that a WorkDone event leaves the current message in place.